Two places write a closing HTTP error straight to a socket: the overloaded-server 503 refusal and the body-limit guard's refusals. Each builds its own status line, headers and body by hand. These copies can drift apart. Both should produce their responses the same way, from the same answer description the rest of the server uses.

Today the overload path in GuardedTcpServer::incomingConnection builds a static 503 byte string by hand. It has an inline JSON body, Content-Type, Content-Length, Retry-After: 5 and Connection: close. BodyLimitGuard::refuse(const HttpAnswer&) separately formats the status line with its own reasonPhrase table, and its default for unknown codes is just "Error". It then adds the content type, the length, the answer's extra headers and a final Connection: close. So the 503 reply never goes through HttpAnswer, and its JSON shape is repeated by hand instead of coming from HttpAnswer::error. I want one HttpAnswer method, closingResponse(), that renders the full HTTP/1.1 response with Connection: close. Both sites would call it. The reason-phrase table moves into that method, and it needs a 503 entry so the busy reply keeps "Service Unavailable". The 503 then becomes HttpAnswer::error(503, ...) plus a Retry-After header.

The busy bytes must still be built once, in the static initializer, because they go out through a raw non-blocking ::send with no Qt socket. A test should check that the 503 output still carries the status line, Retry-After: 5, Connection: close and a Content-Length that matches the body. It should also check that guard refusals keep their reason phrases and the answer's extra headers.